The drag-and-drop tests, like the control and app tests, drive windows by calling the headless host directly. They fetch a host window id, call inject functions on the host singleton, and use the host's own drag-message builders. Each test file ends up carrying its own wrapper around that host: ShownWindow here, ControlHarness in the control tests, raw ids and window-registry indexes in the app tests. I'd like the drag tests to go through the one shared test-window helper the other suites use. Then tests stop depending on host internals, and settling failures are reported in a uniform way.

Today the Drag helper wraps the window in window_test's ShownWindow. It reaches through shown.Host() with shown.Id() to RunOnWindowThread, InjectDragMotion, InjectDrop and InjectDragExit. The two tests build their payloads with HeadlessHost::DragMessageFromUriList and HeadlessHost::TextDragMessage, so the file needs a using-declaration for platform::HeadlessHost. ShownWindow lives in the window test support header, and that header is moving to testing_support's TestWindow. Once the header drops ShownWindow and the HeadlessHost include, this file no longer builds unless it moves too.

The mapping is direct. TestWindow takes the BWindow pointer, shows it and presumably waits until it has painted. RunOnThread replaces RunOnWindowThread. DragMotion and Drop take the point and message without an id, and DragExit takes no arguments. DragFromUriList and TextDrag replace the host's static builders. I'll use the TestWindow that the header re-exports into window_test, so the file needs no using-line of its own. I'll still keep the local variable named shown so the helper reads the same. I'm not going to add a per-file wrapper or reach for the host singleton. The point is that window-driving code lives in one place.

The semantic difference lies in idling. ShownWindow::Idle asserted internally, and the loop only called it when not busy. WaitForIdle returns a bool, so I fold the condition into EXPECT_TRUE(busy || shown.WaitForIdle()). In the busy case the blocker holds the window thread, so waiting would stall until release. The short-circuit keeps that skip. After release and join I wait once more unconditionally, and that wait must be checked rather than silently ignored. Using EXPECT rather than ASSERT keeps the helper returning log.Hooks() even when settling fails, so the hook comparison still reports something useful. An ASSERT inside a non-void helper would not compile anyway.

The tests themselves should keep pinning the same behaviour. A uri-list drag crosses left, back and right views and drops as refs on the view under the pointer. A large text drag made while the window is busy keeps peak resident growth under 48 MiB, and its queued motions coalesce to a single entered pair before the drop. The expected hook lists stay as they are, which confirms the move changes wiring and not behaviour.